Saving a user's offline copy of a catalogue brings the server's change history into a file that the user can read, even though that user may not be allowed to read the history. An offline copy has no use for it. The offline copy should carry no history, and writing it should not be recorded as new changes either. Other callers of the catalogue copy should behave as they do today.

Today CatalogueCopy::copy opens both ends and sets `history` only when ChangeHistory is present on both reader and writer. When it is, it pauses recording on the writer, because the source's history is meant to come along instead. There is no way to ask for a copy that leaves history out. OfflineCopy::save needs exactly that. If I only skipped the history, the destination could still have history present, and each copied row would probably be recorded as a fresh change.

So I am adding a trailing boolean that defaults to true, which leaves existing callers alone. `history` now also requires that flag. Recording is paused whenever the writer has history and either history is being copied or the flag is off. With the flag on and the source lacking history, nothing is paused, which is the current behaviour. I still need to check where `history` decides whether the history tables are copied later in the function. I also need to update the header comment.

Tests should pin down three things. A copy without history leaves the destination's history untouched and appends nothing. The default still carries history when both sides have it. The offline save uses the new mode.